Loading from QuickBooks currently stores names and addresses already stripped for the filing files, so clerks see "Harbor Sons Inc" instead of "Harbor & Sons, Inc.". The import should keep text as people read it. Every filing file, including the IRIS XML, must still be written exactly as before, and an employer typed in the window must be filed the same way as a loaded one.

Today the import runs every text through `CleanImportText` and stores the result, so the screens and the replace question show the folded form. The IRIS issuer name is built from whatever the employer record holds. An employer that was entered or edited, like "Smith & Sons, Inc." in this test, comes out as "Smith & Sons Inc", while a loaded one would have given "Smith Sons Inc". I want to store the readable text and fold it only when writing a filing file. That fold has to produce exactly what `CleanImportText` produced, so existing files do not change. Text that an earlier version already cleaned must pass through untouched.

Folding at write time, and not at import, means the IRIS header now always shows the folded name. I expect "Smith Sons Inc" here. The windows and the reload checks should read the as-entered employer instead. The other filing writers probably need the same treatment. The tests should pin that folding the kept text equals the old cleaning across tricky inputs (notes, a lone "&", control characters, other scripts), and that already-cleaned text folds to itself.